The import and export verbs carry their own hand-rolled argument parsing and descriptor handling, while read, read-type and write each repeat the "read the domain, then find the next argument" step in their own way. Import and export close file descriptors by hand on every path. They should instead use the shared descriptor-owning helper that the plist store also uses, and the same domain-then-argument parsing as the other verbs. What users see, the messages and exit statuses, should stay exactly the same. The goal is less duplicated code and one place to get closing and error reporting right.

Right now `domainAndPath` calls `readDomain(call.args, 1, ...)` itself and fills three out-parameters: the domain, the path and the status. It insists that exactly one non-empty argument follows the domain, and otherwise sets the status from `usage()`. Read, read-type and write repeat the same `readDomain` call and compute `keyAt = 1 + used` each time. I want one shared function, `domainAfterVerb`, that returns a small struct with the domain, the index `next` of the argument after it, and the status. It goes in the verb-support code. Then `domainAndPath` becomes a thin check on top of it: when `next` is set but the argument count isn't `next + 1` or that argument is empty, it sets the status from `usage()` and clears `next` to 0. Callers use a structured binding and treat `next == 0` as "status already given". Returning the struct instead of using out-parameters lets import, export, read, read-type and write all destructure it the same way.

For descriptors, import currently opens the file, reads, saves errno, closes by hand, and reports the saved error. Export opens, writes, saves errno, and checks both `::close` and the write. The store has a private `Fd` class that does the same job. It restores errno when it closes in `reset`, and it has a `close()` that reports failure. I am moving that class out as `posix::UniqueFd` in its own header so both places can share it. Because the destructor keeps errno intact, import can call `std::strerror(errno)` right after a failed `readStream` even though the descriptor closes on return. That removes the need for the saved `error` variable there.

Export still needs the explicit close. A failed close can be where a write error first appears, so I keep the `written ? errno : error` choice and call `fd.close()` in place of `::close(fd)`. The `fd` in export must therefore not be const. Import only reads and can keep it const. Both use `!fd` for the open check, so `UniqueFd` must support boolean testing. I need to make sure it has an explicit bool conversion, or add one.

The edge cases stay as they are. "-" still means standard input and is never opened. An empty path argument is still rejected with the usage message. A domain given as `-app NAME` moves `next` by two, just as `1 + used` did. When `readDomain` fails, `next` is 0 and its own status passes through unchanged. I also need to check the other call sites that used the store's `Fd` and switch them to the new name. The include path for `UniqueFd` has to resolve from both the store and the tool directory.

For tests, I would cover: import and export with the path missing, with an extra argument, and with an empty argument, all giving the usage status; an `-app NAME` domain followed by a path; import from a nonexistent file, checking that the message carries the real open error; and export to a directory that can't be written, reporting the open error. Read, read-type and write should keep their argument-count behaviour.